In the environment options dialog, the "..." button beside "Maximalpuls:" is greyed out, because the maximum heart rate calculator was not yet part of the program. The calculator exists now, so the button should open it. When the user computes a value there and closes it, that value should go into the maximum heart rate setting, and saving with OK should store it. If the calculator is closed without a result, the setting must stay untouched. The button should also take its natural place in the keyboard tab order, between the heart rate field and the next field.

Right now the TUmgebungsoptionen constructor calls setEnabled(false) on Button5, with a comment saying the calculator is not part of the program yet. No click handler is bound to it in bindHandlers. The test for the first settings page pins this down by expecting the button to be disabled, and its tab-order check walks five widgets: DBEdit1, DBEdit2, DBEdit3, DBEdit4, ComboBox1. Because the button is disabled it is skipped. Now TMaximPuls exists in analysis/maxpuls.h, so the button can be used.

I plan to remove the disabling and bind Button5 to a new Button5Click, following the other click handlers. The handler opens TMaximPuls as a ModalForm on MaximPuls and sets closeOnCalculate so the calculator closes itself once it has a result. After ShowModal returns, it reads Edit2. It writes to the config only when the result is non-empty. I read the calculator's output field rather than adding a return value, because the form already shows its result there. That keeps the form unchanged.

The main edge case is closing the calculator without calculating. In that case nothing may touch the dataset. If I put the config into edit mode early, Cancel would find an unexpected pending edit. So the empty check comes before editUnlessEditing. Only after a result do I switch config to edit and set cfg_maxpuls with SetAsString, which should update DBEdit3 through the data binding. Saving is left to the existing OK path.

The test should script two modal runs. The first checks that closeOnCalculate is set, closes the calculator with no result, and expects config to stay in dsBrowse. The second puts "184" into Edit2, closes, and expects dsEdit and DBEdit3 showing "184". After OK, reading cfg_maxpuls from the file should give 184. In the existing page test, I drop the disabled-button expectation and extend the tab walk to six widgets, with Button5 between DBEdit3 and DBEdit4. The test file also needs the maxpuls header for ScriptedAnswers::onShowModal<TMaximPuls>.